Loaders and decoders ask the renderer for textures on their own threads while the drawing thread holds the GL context. Today those requests go nowhere. Creating a texture needs the context current on the calling thread, and GL allows a context to be current on only one thread at a time. The loader either gets nothing or would have to take the context away from the drawing thread.

A texture requested off the drawing thread should still come back usable. Rows locked and written on the loader's thread should show up once the drawing thread first uses the texture. The loader's thread must never bind the context. A texture released on another thread should still have its GL objects freed on the drawing thread, rather than waiting until the whole context goes away. When the context is current on no thread at all, texture creation should keep failing as it does now.

At present TGLTex takes a GL name at construction, so the texture has to be made with glCreateTextures on a thread where the context is current. TGLRenderer::CreateTexture and CreateVolumeTexture start with EnsureCurrent, which calls MakeCurrent. A loader thread therefore either fails or tries to take the context. The new context test shows that MakeCurrent is refused on another thread while the drawing thread holds the context. Several checks also treat a name of 0 as a dead texture: GetLevelCount, TGLSurface::GetSize and Lock, GLTextureOf, SetTexture and CopyTextureRects all test the name. Cleanup off the drawing thread just drops the name, so the objects are freed only when the context goes.

The approach I'm taking defers storage. The constructor no longer takes a name, and it stores the levels and a depth for volume textures. MakeStorage creates and allocates the texture the first time it runs on the drawing thread. FlushStaged calls it first, so rows staged by Lock and Unlock on the loader's thread are uploaded right after the storage is made. Any check that meant "is this texture usable" moves from Name() to Alive(), because a texture that is ordered but not yet made has no name and is still alive.

For Cleanup off the drawing thread, the name and sampler go into the context's graveyard, held through a weak pointer. EnsureCurrent empties that graveyard through DeleteBuried when the context is already current. I considered making a shared context per loader thread instead, but deferring is simpler and keeps all GL calls on one thread. The renderer should allow creation when the context is current on this thread or current elsewhere. When it is current nowhere, creation must still fail, because nothing will ever make the storage. I still need to check that CreateGLTexture and CreateGLVolumeTexture make the same decision themselves, since the tests call them directly.

The first test runs CreateGLTexture on a loader thread and fills each row y with 2*y. It should show no context or EGL context current there (which is why EGL/egl.h is included) and Name() equal to 0 while Alive() is true. After Bind on the main thread, the name should be nonzero and readback should give 20 at row 10 and 126 at row 63. Resetting the reference on another thread should leave glIsTexture true until DeleteBuried runs, then false. The second test releases the context and expects both create calls to return nothing, then makes the context current again.